Right now -q only hides frame counts and progress. A run that goes well still prints a "finished" line for each file and the "N converted, N skipped, N failed" summary, so scripts that want silence on success don't get it. Quiet should mean that nothing is printed unless something fails.

Separately, `decode -r` on a card whose recordings are named a.dvr in lower case finds nothing and says nothing, which looks like success. It should say that no .DVR files were found under that folder and list the files it left out. That is not a failure, so the exit status should stay 0.

Today the quiet flag is described as "No frame counts, no progress". The terminal host still sends finished messages to standard output. The summary line prints whenever jobs plus problems number more than one, or after a stop request, whatever quiet says. The folder search in AddFolder keeps a regular file only if its name ends with the exact extension, so a folder holding only a.dvr gives an empty job list. Nothing in the output explains that.

For quiet, I hand the flag to TerminalHost so it can drop everything except failures. In main, the summary still prints for several files when not quiet, or when any file failed or was refused, and it always prints after Ctrl-C. Failures therefore stay visible and a clean quiet run is silent on both streams. For the missing files I don't loosen the match, because the command takes only .DVR. Instead AddFolder collects names that match only when case is ignored. When a folder yields nothing, it builds a note like "No .DVR files under X (left out: …)", sorts the left-out paths and joins them with commas. If there are none, it leaves off the parenthesis. I can't push this into problems, because main adds problems.size() to tally.failed and the exit status would become 1. So ListJobs gets a separate notes output, and main prints the notes to standard error before the problems.

A few cases need care. A folder with matches gets no note even if it also holds lower-case files. The search-error path returns before the note is built. Skip messages such as "exists; not replaced" are not failures, so quiet probably hides them now. The no-clobber card test checks for that message, so it has to stop passing -q. The CLI help text for -q should also say what quiet now does. The decode footer can state the naming rules, and that a last frame cut short is left out with a warning.

The tests should pin down the following. A quiet decode of two good files exits 0 with empty standard output and standard error. `decode -r` on a folder containing only card/a.dvr exits 0, prints exactly the note naming that file, and writes no output, so the folder listing afterwards is just card and card/a.dvr next to the existing fixtures. The no-clobber run without -q still leaves the existing WAV untouched and reports that it was not replaced.